Some lines in the comparer code and its tests run past the project's line-length limit. Examples are the ALTER TABLE helper in alterStorage, the persistence check and the description dedupe check. Wrap them so the sources stay readable and pass the formatter, with no change in behaviour.

In alterStorage, the add lambda's call to SQLExec()->Add packs the statement text, TStatType::stStatement and target.ObjName() onto one line. The persistence check, which compares master.RelPersistence with target.RelPersistence, has its add(" SET UNLOGGED"/" SET LOGGED") call on the same line as the condition. Both run too long. Similar overlong lines sit in UpdateDescriptions (the made.count check on ObjFullName and ObjName) and in an upgrade-units test expectation. These probably all trip the project's formatting limit.

The fix is purely a matter of layout. I move target.ObjName() to the continuation line of the Add call. I put the add call on its own indented line under the if, with no braces, as the surrounding early-return style already does. I break the || condition and the EXPECT_EQ argument. No tokens change, so the emitted SQL, the ordering and the conditions stay exactly as they are. The existing tests, including the StatementText expectation, should pass unchanged. No new test is needed. The one thing to confirm is that the formatter agrees with the new wrapping.